Several test helpers each carry their own copy of the code that opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a given port. These copies have already drifted apart in small ways, such as whether a failed socket call is checked. They should share one implementation so the behaviour stays the same everywhere.

Right now the flood helper's FloodConnection constructor does everything itself. It creates a CLOEXEC stream socket, binds it to the source address parsed with inet_pton, and connects to 127.0.0.1, which it also parses with inet_pton. It checks fd_ < 0 before it binds, and calls close() if any step fails. HeldConnection does nearly the same thing, but it sets the destination with INADDR_LOOPBACK and never checks whether socket() failed, so it could bind on -1. I want to move this into a shared header with one function, connect_from_loopback(source, port). It returns a connected descriptor, or -1 on any failure, and it closes the socket itself when a step fails. Both classes then just initialise fd_ from it. Their destructors and close() already treat a negative fd_ as "nothing open", so that contract still holds.

The shared function has to keep the fd < 0 check that FloodConnection has. It must also close the descriptor on failure, because neither caller will see the fd to clean it up. The open_window_from_page copies in the GUI tests are being merged into the GUI support file in the same way, so the related duplication goes away too. Existing tests that flood or hold connections should keep passing unchanged. A connection from a source that cannot be bound should still come back as -1 with nothing leaked.